Turning on the hand pointer for a KzButton at run time does nothing visible. The mouse still shows an arrow when it moves over the button. The hand cursor should appear over a button with the option enabled. It should go back to the arrow over a button without it, just as when the option is set beforehand.

Right now SetHandPointer only forwards the flag to model_.SetHandPointer. The Properties().hand_pointer value changes, but the cursor shown over the control does not. The control probably keeps a separate hand_loaded_ state that decides whether the hand cursor is actually applied. That state is probably only set when properties are loaded, so a runtime assignment never reaches it. I'll have the setter update hand_loaded_ together with the model. I prefer this to having the pointer logic re-read Properties() on every mouse move, because it keeps the one switch the cursor path already consults. Turning the flag off has to clear hand_loaded_ too. I should still check where else hand_loaded_ is set so the load path and the setter agree.

The test enables the hand pointer on buttons[1] and moves the mouse twice inside that button so that a move event actually fires. After Run(), it expects ui::CursorKind::Hand. It then moves twice over buttons[0], which does not have the option, and expects the cursor to be back to Arrow. That checks both that the hand appears and that it goes away again.